The reading lesson passes its text around as plain std::string and std::vector<std::string>. Only a "CP932" comment here and there tells a reader that these hold Shift-JIS bytes, not UTF-8 or ASCII. Nothing stops a UTF-8 string from reaching the display, being compared with a lesson line, or being handed to the encoder, and the mixed encodings would go unnoticed. The goal is for lesson lines, the end-of-text message and the display contents to carry their encoding in their type, so that the compiler catches such mix-ups.

At present, LessonEndText returns a std::string built with Sjis(...). ReadingLesson::tick takes a std::vector<std::string>, and m_display is a std::string marked "CP932" only by a comment. The same convention runs through the lesson text code. DecodeLessonLine returns raw bytes, and EncodeLessonLine, LessonLineAcceptable, DecodeLessonText and EncodeLessonText all accept plain strings or string_views. TrainerState keeps its decoded lines and its shown display as plain strings too. Because everything is a std::string, nothing separates CP932 bytes from UTF-8 UI text, which makes a silent encoding mix-up easy.

I plan to use the Cp932Text wrapper and the Cp932Lines list from common/Cp932Text.h for every decoded line and every displayed value. Anything that needs raw bytes will get them explicitly through bytes(). In tick, the TAB check becomes line.bytes().front() and the stripped form becomes Cp932Text(line.bytes().substr(1)). enterPage assigns a default Cp932Text instead of calling clear(). The stored file format stays a std::string: the enciphered characters are not CP932 text, so encoded buffers keep std::vector<std::string> and EncodeLessonLine still returns std::string. I am not adding an implicit conversion from std::string, because that would bring back the very hole this change is meant to close.

The empty-line and out-of-range behaviour in tick has to stay the same. An index below 0 or past the list still reads as the static empty value. Since empty() is checked before front(), calling bytes().front() on an empty line is never reached. The callers also need updating: DecodeLessonText, TrainerState, and the tests that build line lists or compare the display with "". The tests should build Cp932Lines from Cp932Text values, check display().empty() after entering the page, and still show that a TAB-prefixed line is displayed without its TAB.